The pointer never changes shape. The only shape setting lives on one edit control, nothing acts on it, and other controls cannot ask for a shape at all. Every control should choose its pointer shape from the usual standard set. Unset controls should inherit the parent's shape, and the screen-wide setting should override everything, so resize handles, splitters and busy states look right.

Today the toolkit's header defines TCursor with only crDefault, crIBeam and crDrag. The one control that holds a shape, a text-edit control, keeps its own Cursor defaulting to crIBeam, and no platform gets told about it. To let every control choose, Cursor moves onto the base control, defaulting to crDefault (take the parent's shape, the window's arrow at the top), and Screen->Cursor overrides while it is not crDefault. The platform layer gains a PointerShape enum numbered to match these constants, so conversion is a plain cast. That is why I fill in the full standard set (crNone = -1 through crSizeAll = -22) with those exact values and keep -4 and -12 where they are. -5 stays unused, since PointerShape has no value there.

The removed edit-control field needs a look. That control probably has to set crIBeam on the inherited Cursor now. The spin edit's button should show the arrow, not the I-beam. The win32, X11 and test backends each implement SetWindowPointerShape. Tests should pin inheritance from the parent, the Screen override, and that a repeat is not sent twice (via PointerShapeCalls).